The command-line tool and the shell each take apart file paths by searching for the last '/' by hand, and they do it slightly differently in every place. Extension lookup and the hidden temporary file written beside an output should use one standard view of paths. Results must not change for ordinary names, ".", "..", hidden names or bare names.

Today FileExtension cuts the name after the last '/'. It takes everything from the last dot, lowercased, and returns nothing when there is no dot, when the dot leads the name, or when the name is "..". TAudioFileWriter::Open builds its temporary pattern the same way: the directory up to and including the slash, then a dot, the name and ".part-XXXXXX". The same splitting appears in DefaultOutputName and in the shell's FolderPart and FilePart. I want all of these to lean on std::filesystem::path instead of repeating find_last_of arithmetic. Writing one shared string helper would be the alternative the code hints at, but the standard type already has these rules. It also follows the platform's separator.

The edge cases must come out the same. path::extension() returns empty for "." and "..", and empty for a name whose only dot is the leading one. For "..foo" it gives ".foo", and for "foo." it gives ".", which is what the old code gave. A trailing slash leaves an empty filename and no extension. For the pattern, remove_filename() keeps the trailing slash, or gives an empty string for a bare name, so the temporary file still sits beside its target. A test should pin down FileExtension on mixed-case, hidden, ".", "..", dotted-folder and bare names. It should also check that the part file's name sits in the target's folder.